`parcelwick-cli get` gives a wrong exit status and says too little when a fetch goes wrong. A redirect with no Location, another 3xx, or a 1xx status all exit 0 today, because only 400 and above counts as failure. A download cut short shows nothing on standard error that explains why. The command-line handling is also weak. A dangling `-o` is treated as the URL, there is no `--output` spelling, and errors don't show the usage.

What I want:
- Exit 0 only for a complete document with a 2xx status, 1 for every other outcome, and 2 for a bad command line.
- The last line on standard error should give the reason for any failure.
- A progress line while the document downloads.

Today runGet walks the argument list by hand. `-o` takes the next word only when one exists, so `get URL -o` quietly treats `-o` as a second argument and fails with "unexpected argument", and `get -o` makes `-o` the URL. Any other dash word is taken as the URL, or rejected as unexpected if a URL is already set. The exit decision in OnRequestDone is `error != 0 || StatusCode() == 0 || StatusCode() >= 400`. That makes a 302 with no Location, or any 1xx/3xx, a success. The only failure text printed is a status line, and only when OnHeaderEnd never ran (the `reported` flag). After a relocation the earlier response has already printed, so a later failure prints nothing new. For a short body the user sees a plain "200 OK", for a relocation limit only the redirects' own status lines, and then exit 1 with no explanation.

The client side now gives me what I need. Failures it finds itself come through OnRequestDone with a THttpError number, the text is in ReasonPhrase, and a short document counts as an error. So the CLI's job is to turn (error, status) into one last sentence. I'll write a small failureText function. A non-zero error returns ReasonPhrase. Status 0 means the server closed without an HTTP response. 3xx means a relocation without a Location, not followed, since the client follows every relocation that has one. Anything outside 200–299 returns the status line, and success returns an empty string. It runs unconditionally, prefixed with "parcelwick-cli get: ", so the reason is the last word even when earlier responses printed their own headers. The `reported` flag goes away.

For parsing I'll use QCommandLineParser rather than patching the loop. It gives `-o`/`--output`, `--output=FILE`, unknown-option and missing-value errors with standard wording, and option order doesn't matter. It expects argv[0], so I prepend "get". If there isn't exactly one positional argument, I report "no URL given" or "only one URL may be given". Every usage error prints the message and then the full usage, and returns 2. The usage text becomes one constant shared with the registration, so help and error output can't drift apart. The text should describe the new exit rules, `-o -`, and the 20-relocation limit (the header's kHttpMaxRelocations).

The progress line has to coexist with the stderr messages. I'll create a ProgressLine with an unknown total and update it from OnDocData using RcvdCount. OnHeaderEnd sets the total from ContentLength. Each stderr message goes through a helper that calls finish first, so the status lines never land in the middle of the bar. finish also runs once after the loop ends, in case nothing printed at the end. I'm assuming finish is harmless when called repeatedly or with nothing shown; I need to check that in ProgressLine.

Edge cases:
- `-o -` and no `-o` both still mean stdout.
- A redirect to https should end with the client's "unsupported URL scheme" text.
- A self-redirect loop should end with "more than 20 relocations".
- A 302 with no Location must exit 1 with the new wording, even though its header block already printed "302 Found".

Tests should build a table of argument lists against nginx and a scripted server, then check the exit status and the stderr lines, with the failure reason as the very last line. Rows to cover:
- a plain fetch, and a 301 fetch with the options in either order;
- `--bogus`, a dangling `-o`, no URL, and two URLs, all exiting 2;
- to-https and loop, exiting 1 with their reasons;
- a scripted response that closes after 4 of 10 bytes;
- a scripted 302 with no Location.